The data socket receives type 19 profiles at up to 20,000 per second, but it runs on the platform's default kernel receive buffer, which holds only a few dozen. If the receiving thread stalls for a millisecond or two, profiles are dropped. Reception needs enough buffering to ride out short stalls.

Today the socket layer can set a receive timeout, broadcast and address reuse, but it cannot size the kernel receive buffer. So the data socket opened in vorex::connect keeps the default. By the estimate in the comment I am writing, that default holds about 25 profiles, so any short pause in the reader loses data. I am adding set_receive_buffer and receive_buffer_size to the socket interface. On Linux, set_receive_buffer tries SO_RCVBUFFORCE first. That option needs CAP_NET_ADMIN. If it fails, the code falls back to SO_RCVBUF, which is silently clamped to net.core.rmem_max. A plain SO_RCVBUF call on its own would cap every process at rmem_max, even when the process is allowed to exceed it.

The return value only reports whether the platform accepted some request. The size actually granted may be smaller, so connect ignores the result and asks for 4 MiB before bind. Reception then works with whatever buffer it gets. Linux reports twice the granted size, and the header has to say so. Any other platform implementation, if one exists, still needs the same pair of functions. A test should check that receive_buffer_size returns a positive value after the request, and that a handle that cannot be queried yields -1.